Formatting numbers by a data style is slow when a document has many numeric cells. Each value builds its text through several small text copies and pads leading zeros one character at a time. Number formatting should cost less per cell, and its output must stay exactly the same: the same zero padding, thousands separators, trimmed decimals and decimal point. This matters because it runs once for every formatted value in an export.

Today `formatNumber` pads the integer digits to `part.minInteger` by inserting one '0' at the front per loop pass, which shifts the whole string each time. When `part.grouping` is set, it hands the digits to `groupThousands`, which appends Latin-1 characters one by one to a QString. It then joins the '.' and the fraction as further QString pieces. So a single value passes through several allocations and UTF-16 conversions, although every character is plain ASCII.

I will do all the work in one std::string. The padding becomes a single insert of the missing count of zeros. The grouping loop moves inline and applies the separator only when `part.grouping` is set, so `groupThousands` goes away. I reserve room for the integer digits plus separators, the fraction and the point. Only at the end do I convert once with `QString::fromLatin1`, passing the data and a `qsizetype` length. Keeping a separate helper that returns a QString would keep the extra conversion, so inlining is the simpler choice. The comma still goes wherever `(integer.size() - i) % 3 == 0` with `i > 0`, and fraction trimming is untouched. Tests should pin grouped and ungrouped output, padding beyond the digit count, trailing-zero trimming down to `minDecimals`, and values with no fraction, so they compare as identical to what the code produces now.